Deleting, rebinding, unbinding or reclassing many instances that all bind one node gets slower the more binders that node has. The cost grows quadratically with the number of instances. Changing an output of a class with thousands of instances, some of them deleted, is quadratic in the same way when the change spreads to the instances' output clones. Large models should handle these edits at a constant cost per binding or per clone. Every binding must still read correctly after input removal, class substitution and cloning. A binding that fails for lack of memory must leave nothing changed.

Today a node's `_bx_binders` holds a plain array of instance pointers, one per binding, in no order. `add_binder` appends to it. `remove_binder` takes one entry of the instance out, and to do that it has to find that entry. With thousands of instances bound to one node S, each unbind or delete is therefore a search of S's binders, and deleting all of them is quadratic. The output clone walk has a similar problem. `_bx_next_in_clone_walk` calls `_bx_node_index(node->instance, master->home->instances)` for every clone it passes, so it searches the class's instance list each time.

For the binders, I will make each entry record the instance and the slot (input index) that holds the node. Each binding slot will in turn keep the index of its entry in the bound node's binders. Removal then becomes a swap with the last entry, and I update the moved entry's slot so it knows its new place. I also considered a per-node map from instance to entries, but that costs more memory and more allocations. The back-pointer is simpler and clearly constant. I will put the places right after the slots in the instance's binding block, and the entries right after the `_bx_binders` record, so each side is still one allocation. Because the block layout changes, the test fixture can no longer allocate `input_bindings` by hand and has to go through `_bx_instance_grow_bindings`.

Failure handling needs care. Room in the binders must be reserved before anything is written, and so must a grown slot block, so that running out of memory leaves both sides as they were. That covers the first slots of a fresh instance, slots that grow because an input was declared later, binders that are full, and cloning an instance. Several of the slot indexes stored in entries are not stable. Input removal shifts the slots down. Class substitution into a class with the inputs in the other order remaps them. A clone copies the bindings. One instance can also bind S to both of its inputs, giving two entries with two separate places. Every one of these paths has to keep the entries' slots and the slots' places consistent, and deleting a bound node has to clear exactly its own slots.

For the clone walk, a class whose instances sit in a room block already gives each instance a `list_place`. The position can then be computed as that place minus the offset of `instances` within the block, and holes left by deleted instances are counted. A class with a plain list and no room around it, like the fixture's class, still needs the search. So the walk will fall back to `_bx_node_index` there rather than assume a block.

To measure cost in tests, I will add thread-local counters exposed as `bx::detail::binder_entries_touched` and `bx::detail::clone_walk_steps`. The step counter counts one step per position read from the block, or the number of entries scanned when the search is used.

The tests need to check several things. In the randomised run of 2000 instances (delete, rebind, unbind, bind away and back, substitute, clone), the binder entries touched must stay within twice the number of edits, and every binding must read as expected afterwards. They must also read correctly after removing Swapped's first input and after deleting S and then T. Each failing allocation point must return `no_memory` with nothing changed. For the output of a class with every third instance deleted, the walk must stay within 4 steps per instance for a label change and within 8 per instance for a state count change, and the clones must show the new states and label. A separate test covers the fallback path by checking that clones still follow a plain instance list.